Reading stored tags from a file goes back to the path for every piece it reads. First it gets the size, then each range it reads opens the path again. If the file is replaced or swapped while tags are being read, the reads can mix bytes from different files, or the size can stop matching the contents. Tag reading should work on one file opened once, so that every read sees the same file. Failure to open it should be reported with the real reason.

Right now `readStoredTags` calls `atomicfile::fileSize(path)`. If that returns a negative size, it gives up with a generic "The file cannot be read." message. Otherwise it builds a `Reader` that holds the path string, and each `Reader::read` call does `atomicfile::readRange(path, ...)`, which probably reopens the file each time. So the size and every range are resolved by name separately, and nothing ties them to one file. The writers (FLAC, M4A) are moving to an opened `atomicfile::SourceFile` that they read and replace through. I want the reader to follow the same idea with an opened `atomicfile::ReadableFile`. It is opened once, and I take the size from it and every range from it.

`Reader` will hold a `const atomicfile::ReadableFile*` in place of the `QString`. A null pointer means reading from memory, which replaces the `path.isEmpty()` test. `storedTagsOf` passes `nullptr`. The per-read cap `kMaxTagRead` and the behaviour on error stay as they are. The pointer targets the value inside the `TagResult` local in `readStoredTags`, which lives for the whole `read` call, so that is fine. An open failure now passes on the status from `ReadableFile::open` instead of the fixed message, and I should check that status text is still suitable for users. A test should cover two things. A missing or unreadable path fails with that status, and reading tags from a path and from the same bytes in memory gives the same result.